The node index grows only one doubling at a time, as entries arrive one by one. A caller that knows many entries are coming cannot size it once for the whole batch. There is also a bug: if memory runs out while the table grows, the entries already stored are lost. The index should be able to make room for a known number of entries ahead of time. Running out of memory should leave it exactly as it was.

Today `Insert` calls `Grow` whenever `(m_count + 1) * 2` exceeds the key array's size. `Grow` first moves `m_keys` and `m_values` into locals and then calls `assign` on the members. If either `assign` throws, the members are left moved-from or half-filled, and the stored entries are gone. `Grow` also only ever doubles, starting from 1024. The lookup side of the replacer will probably start adding nodes to the index lazily, in batches. It can count how many entries a batch needs but has no way to ask for that much room at once, and it needs the current entry count to do the arithmetic.

I'll replace `Grow` with a public method that takes a target count. It returns early when `count * 2` already fits. Otherwise it picks the next capacity: 1024 if empty, else double the current size, doubling again until the load stays at most half. That keeps the capacity a power of two, so `m_mask` and `m_shift` stay valid. I'll also add a public size accessor.

The key ordering is to allocate both new vectors fully before touching any member. Only then do I swap them in, set the mask and shift, and re-place the old entries. Neither the swaps nor `Place` allocate, so a `bad_alloc` can only come before anything changes. `Insert` then simply reserves `m_count + 1`, which keeps its old growth behaviour.

A test should add many entries after one large reservation and after many small ones, and check that every entry is still found under its level and unit.